Opening a drawing costs too much at startup because the process-wide font table reads the names from every installed font file each time a new process does its first font lookup. On machines with many fonts this costs more than loading the drawing itself. The process-wide table should remember what it found between processes and reuse it while the installed fonts and the fonts folder are unchanged. It must still rebuild the table when they change, or when the remembered data is unreadable or damaged, and give exactly the table the files give.

Today TqdTableFonts::Load fills the table only once per process. It clears the table, finds the fonts folder through GetSpecialFolderPath when none is set, and walks every installed font file to collect one entry per file under its first face. It then builds the face and file indexes. Nothing carries over to the next process, so every process that opens a drawing repeats the full scan. The font index in platform/FontIndex.h already keeps a cache folder and a stamp that changes when the installed fonts change. That lets me store the table's rows (face, file name, kind) beside the index and trust them only while that stamp, and the fonts folder, still match.

I don't want every table to do this. Tests and callers that build their own table expect it to read the files. So I'm adding a constructor flag, KeepsSavedRows, and turning it on only for SystemFontTable. When the flag is set, the stamp is nonzero and the cache folder is known, Load tries to read the saved rows first. If that works, it builds the indexes and returns. Otherwise it scans the files and then writes the rows back. The file is read as untrusted data and has several ways to fail: wrong framing, a stamp or folder mismatch, a row count too large for the bytes present, or trailing bytes. In any of those cases I discard the partial rows and fall back to the scan, which overwrites the bad file. If the folder can't be written, the save is simply skipped. I'm also adding IsFromSavedRows so callers and tests can tell which path ran.

The test needs fresh processes, because the table loads only once per process. The sequence runs: first with the test fonts, then again, then with the machine's fonts, then again, then with damaged bytes written over the file, then once more. Each step compares the process-wide table against a table that keeps no rows and checks which path ran. Finally it checks that the damaged file was replaced.